Endpoint URLs of the form "http(s)://host[:port]" are accepted today whenever anything non-empty sits where the host goes, including user info, paths, queries or fragments. Only a DNS name or an IPv4 address should be accepted as the host, so the request goes where the URL says.

Right now `Endpoint::Parse` strips the scheme and an optional port, copies what is left into `endpoint.host`, and only checks that it is not empty. Text such as "user@name", "name/path", "name?x" or "name#f" would end up as the host. It would then feed `HostHeader` and the connection as if it were a plain name. The doc comment on `Parse` only promises the "http(s)://host[:port]" shape, so the check has to match it.

I'll replace the emptiness test with a character whitelist on the final host: lower- and upper-case letters, digits, '.' and '-'. It sits next to the existing `IsLowerAlnum` helper. I prefer rejecting everything outside that set to blacklisting '@', '/', '?' and '#', because anything I forget to list stays open. Upper case is allowed because host names are case-insensitive. Bracketed IPv6 literals will now fail to parse, which I accept, and I'll note the DNS-or-IPv4 rule in the header comment. Tests should check that user info, path, query and fragment are rejected, and that mixed-case names, IPv4 addresses and explicit ports still parse.